When the trend tab has been hidden while a long span of data piles up, showing it again redraws every line in turns so the window stays responsive. That redraw is fragile. A point polled while the turns are still running may be missing from the finished lines. If the tab is hidden again part-way through, it keeps drawing for a window nobody can see. The wanted behaviour is this: a point that arrives mid-redraw ends up drawn. A tab hidden mid-redraw stops drawing at once and draws nothing more. When shown again, it completes the picture, with every line reaching the newest point.

After a show, the tab rebuilds its lines piece by piece across passes of the event loop instead of in one blocking go. That is right for a 60-minute span with thousands of points. But the redraw works from the trend as it stood when the turns began. A point fed in between is appended to the trend, yet probably never reaches the lines, because the incremental path and the chunked path do not know about each other. Likewise, nothing seems to tie the pending turns to visibility. A hide during the redraw lets the queued turns run to the end against a hidden chart.

I mean to make the turns check visibility on each step. When the tab is hidden they stop and leave the redraw marked as owed, so the next show starts it over and covers everything. When a point arrives mid-redraw, the simplest correct answer is to fold it in once the turns finish rather than patch lines that are half built. I prefer that to drawing synchronously on show: it would bring back the stall the turns exist to avoid. Cancelling and restarting on every new point would be worse, since with steady polling the redraw might never complete.

For testing, the tab has to expose whether a redraw is in progress, a count of redraws, and the drawn pieces per line, including Output1 and not only Input1. Whether these accessors already exist still needs a look. The test cannot use QTRY to catch the drawing state, because QTRY could wait until drawing is over. So it processes events one pass at a time until the tab reports that it is drawing, bounded by a 10-second clock so a broken build fails instead of hanging.

The test should pin down three things. First, a point fed mid-redraw is the last x of Input1 once the fixture settles. Second, hiding mid-redraw leaves the tab not drawing after a short wait, with the redraw count and Output1 piece count unchanged. Third, the next show raises the redraw count, and both Input1 and the last Output1 piece end at the newest point. The hide-feed-show sequence before that checks that an ordinary show after a hide still starts the turns.